The flasher window gives the user no way to save or copy the log, and it has no say over what happens to the machine during an update. If a laptop goes to sleep in the middle of a write, the module can be left without firmware. We want the log to be exportable to a file the user names, with problems reported when saving fails. We want sleep held off while an update runs, and the attached USB device to be visible in the window. The tests need to be able to drive all of this without real hardware, system services or blocking dialogs.

WindowServices already carries the window's requests to the desktop: an open-file chooser, a URL opener and the stop confirmation. Each one hands back its answer through a callback, so no dialog blocks the event loop and the harness can record a request and answer it later. Saving the log fits that pattern, so I'm adding a SaveFileChooser. It takes a suggested name and answers through the same FileChosen callback, with nothing when the user cancels. I'm also adding a ProblemReporter for telling the user about a failed save, which needs no answer. The desktop version opens a window-modal save dialog, and the harness records the suggested names and the reported problems.

The USB device list and the sleep lock are different. They are long-lived objects with state, not one-shot questions, so a plain callback doesn't fit them. I'm passing them as non-owning QPointers to UsbDeviceSource and SleepInhibitor. When a pointer is null, the delegate builds its own: libusb's device list and logind's lock on the system bus. A real application keeps working with nothing injected, and a test can plug in a fake device source and its own inhibitor. Forward declarations keep this header light. Tests should check that saving suggests a name and honours a cancel, and that a problem gets reported. They should also check that sleep is acquired once a run starts, and that injected devices show up in the window.